An uninstallable installation whose records could add up to more uninstall-log entries than the log can count (65535) is not caught up front. The mismatch would only show at the end, after everything has been installed and would need undoing. Setup should refuse such an installation at start, before it changes anything, and tell the user to get a newer installer.

The uninstall log counts its entries in 16 bits. Today setup loads the setup data and goes straight on to install, so an oversized installation only runs into that limit late, after files and settings are already in place. The upper bound depends only on the loaded records: one delete-at-uninstall record adds one entry, and the other record kinds probably add their own share. So I can compute the worst case right after the data is read in the start-up path, next to CheckWindowsVersion. If it exceeds the limit, I call FailStart with a message that gives both numbers and says nothing has been changed. The check applies only when optUninstallable is set.

The engine test should build sample data with optUninstallable set. It pads UninstallDeleteRecords so the bound is exactly one over the limit (kUninstallLogEntryLimit + 1 - MostUninstallLogEntries(data).Total() copies, using a CJK file name). Then it asserts the exact Chinese message with 65536 and 65535. That pins the boundary and the formatting, and it lets the test reuse the same bound function instead of hard-coding per-record counts.